Every time libcurl parks a connection in its cache, our curl event loop unregisters the socket from asio. When that connection is reused, it registers the socket again. This costs extra epoll_ctl calls per reused connection. Keep the socket watched while it sits idle, but still drop the watch cleanly once the descriptor is actually closed.

Today onSocket handles CURL_POLL_REMOVE by marking the Watch gone, releasing the stream descriptor (libcurl does the close), and erasing it from watches_. libcurl sends that REMOVE both when a connection goes idle into its cache and when it is really closed, so reuse costs a deregister and a fresh register. I can't tell those two cases apart from inside onSocket alone. So I'll take over closing: make openSocket a static member that records each fd it creates in a new set, ownedSockets_. Then install a closeSocket callback. For sockets in that set, REMOVE only sets want to 0 and keeps the watch. closeSocket does the real teardown: it marks the watch gone, releases it, erases it, forgets the fd, and calls ::close.

openSocket still gets the Transfer as userdata, so Transfer needs an owner pointer set in start(). closeSocket must get the loop rather than the Transfer, because cached connections outlive their transfers. Sockets we never opened keep the old REMOVE path. A test should reuse a connection and check that no re-registration happens. It should also close a cached connection and check that the watch and the set entry are both gone.